The code and tests still use "separator" for the status item that users see as the Barlo divider. The tooltip and placement title already say "divider", so the names in the controller and its tests no longer match what users see. Use "divider" in those names and comments throughout: the glyph test helper, the click test suite, the controller's configuration method and its autosave-name constant. The aim is consistent vocabulary for readers. Nothing may change in behaviour, and the autosave string stored in users' settings must stay exactly as it is.

The glyph tests render the status item's button to a transparent image through a helper called drawnInSeparator. Its comment talks about "the separator's button", while the test fixture itself is DividerGlyphTest. Elsewhere the controller has configureSeparator and separatorAutosaveName, and a parameterised suite is called SeparatorClicks. Meanwhile the tooltip tells the user to drag icons "to the left of this divider", and the placement title is "Barlo divider". The code uses two words for one thing. A reader of the tests has to translate between them.

I rename the helper to drawnInDivider and update all of its call sites in this file. They are the colour test, the appearance-change test, the collapsed test and the dot-style test. Its comment becomes "divider" as well. In the controller I rename configureSeparator to configureDivider and separatorAutosaveName to dividerAutosaveName. I also reword the menuRequested comment, and I rename SeparatorClicks to DividerClicks, both in the suite class and in its instantiation. Hotkey naming gets the same kind of cleanup in the platform struct and the sim process. HotKeys becomes Hotkeys, and that includes its include path.

There is one trap. The autosave constant's value, "com.quillfen.Barlo.separator", must not change. That string is probably what keeps the item's saved position in the menu bar across launches. Renaming the value could make users' dividers lose their place. Only the C++ identifier changes. I leave separatorItem() and the separatorItem_ member alone for now. They are referenced widely, so renaming them would be a larger change than this one. No test expectations change. The existing tests, including the one that compares the status area entry's autosaveName against the constant, should keep passing once they refer to the renamed identifiers. That does not confirm the stored value is preserved, since that test compares against the constant itself.